Today, if another program rewrites, replaces or removes the data file without taking the folder lock, a write can still overwrite it. This happens when the change lands after the write has read and merged the file but before its new file is put in place, and the other program's change is silently lost. A write should only replace the file it actually read, or fill a place that is still empty. Otherwise it should read and merge again a few times, and then fail with a reason. Tests need a way to pause a write at that moment.

Every Storage call takes the folder lock, and a write already starts over when the folder itself was replaced while the lock was held. What it does not guard against is a program that ignores the lock. That program can change the data file between our read and our rename over it. Our draft was merged from the old bytes, so the rename drops its edit. The fix is to remember what file the read actually opened. That means the device, inode, size and nanosecond modification time from fstat. Just before replacing, the write checks that the same file is still there, or that there is still no file. If it differs, the call starts again from the read, so `resolve` and `body` run again with what is there now. I cap the retries at a few. After that nothing is written, and the call fails with a reason, just as a failed write does. Merely re-reading the modification time is not enough, because the stored time has whole-second precision and an inode swap would go unseen. I also need to document in the header that `resolve` and `body` may run again for this reason.

Timing this race in a test is unreliable. So when SORVEL_HOLD_BEFORE_REPLACE names one end of a socket pair, the write sends a byte and waits for a reply right before the replace. A test can then rename over the file or remove it during that hold. It should check that the write holds twice, that both changes survive exactly once, including steps from a rescue copy's merge, and that no stray files are left behind.